The full-disk fault tests cover a download that cannot be written, but not unpacking a model archive onto a disk that fills up partway through. A model counts as cached when its destination directory exists. So if a failed unzip leaves a partial directory behind, later code would treat a broken model as present. We want a test that shows three things: unpacking onto a nearly full disk reports a file-system error, leaves no destination directory and no stray files, and succeeds once space is freed.

The full-disk test already checks that a download that cannot be written fails, caches nothing and succeeds on retry. Model archives go through a second step that writes to disk, ZipArchive::unzipFile. As the new expectation puts it, a cached model is one whose directory exists. So a half-extracted directory left behind by an out-of-space failure would probably be taken as a valid cached model. The test needs to pin the unzip path under the same full-disk condition.

I build the archive in scratch() using the shared support/ModelArchives helpers. It holds four stored entries of 384 KiB each, each filled with a different byte. Storing them uncompressed makes the on-disk size predictable. Then I call fillLeaving(512 * 1024) on the test disk. That leaves room for the first entry but not for all four, so the failure happens partway through extraction rather than before the first write. The destination is under disk_ / "cache" / "models" / "sofa" so that the cache layout matches the real one. I call unzipFile with its third argument set to true and expect an error whose code is ZipArchiveError::fileSystem. I also print its description so a failure is easy to read.

The key assertions are that the destination does not exist and that filesBelow(disk_) is empty. Checking only the destination is not enough, because a stray temporary file elsewhere on the disk would also be a leak. After freeSpace(), the same call must return no error and leave exactly four files below the destination. That shows the failure left nothing that would block a retry. If unzipFile does not currently clean up on failure, this test exposes it, and the archive code then needs a look.